When the service replies with an error code but an empty item array, sector lists show up as empty instead of failed. Users see "no data" and never learn the request failed. Such replies should be reported as the service's failure, carrying its message, and not shown as an empty list.

SectorItems currently takes a root array as the item list right away. Failing that, it takes an array under "data". Only when neither exists does it report kInvalidResponse. It never looks at the envelope code. A reply holding an error code and an empty "data" array therefore passes through as a valid empty list, and the caller shows nothing. The same gap exists in the smart-picks, limit-up digest and pool-line parsers. I'm closing it the same way in all of them, through EnvelopeFailureWithoutData, so every list reports these failures alike.

I only consult the envelope when the array is empty. A non-empty array stays readable whatever the code says, which keeps the current leniency toward services that send odd codes alongside real data. I first work out the items pointer from the root-array or "data" cases, then keep the invalid-response path as it is. A test should check that an error code with an empty array yields the failure message, and that a success code with an empty array still yields an empty list.